Every plugin editor has its own copy of the meter refresh loop. Each one starts a 25 ms timer, stops and restarts it in shownChanged, skips work when the editor is not showing in a window, and checks by hand whether the processor reports silent input before either resetting the meters or pushing levels. The copies differ in small ways and are easy to get wrong. I want that behaviour handled once, in a shared place. Each editor should only say how to show its levels and how to rest its meters.

In the KROLV editor, the class privately inherits juce::Timer. The constructor starts a 25 ms timer and the destructor stops it. shownChanged starts or stops the timer as visibility changes. timerCallback returns early when Velmaren::isShowingInWindow is false, then calls refreshMeters on the gate, deesser, compressor and master views, and each view decides whether to rest its meters on silent input. The KROMC, KRODS and KROSC editors repeat the same timer, visibility and silence handling, each with small differences. KRODS uses a timer ID, and KROSC resets its meter inline.

I plan to pull the loop into a shared MeterTimer helper in the editor framework. It owns the interval and the show/hide and in-window gating, asks the processor whether input is silent, and calls one of two callbacks. So KROLVEditor drops the Timer base, shownChanged, timerCallback and the Showing.h include. It gains showLevels and restMeters, which fan out to the four views, and the views need matching showLevels and restMeters in place of refreshMeters. The interval constant moves into the class as a private meterIntervalMs of 25. Work that is not really about meters has to stay separate: KRODS moves its curve-follow code into followCurveInputs so it does not get lost with the silence branch.

Still to check: the helper's lifetime relative to the views, since it must stop before the views are destroyed. The hidden editor must also never call either callback. Tests should pin down three things. Silent input calls only restMeters. Non-silent input calls only showLevels. A hidden or windowless editor calls neither.